The start-up benchmark compares the workstation's cold start with a bare Qt window's start, and it reports the ratio against a target of at most 1.5. The comparison is unfair today. The benchmark's virtual screen has no window manager, so nothing maximises the bare window, and it paints its first frame at a much smaller size than the workstation's screen-sized main window. Filling the frame is a good part of both starts. The benchmark should make sure both programs paint the same size of frame, refuse to compare them when the sizes differ, and say in its output what size was painted.

At present the benchmark starts each program with ORDAL_REPORT_FIRST_FRAME set. TimeToFirstFrame reads the program's standard output until it contains "first frame\n" and records the milliseconds elapsed at that point, or -1 if the line never arrives. The untimed warm-up run of each program only checks for that -1. After that, interleaved rounds take the minimum of each series and print the ratio. Nothing records what either program actually painted. The bare window calls showMaximized, but the virtual screen has no window manager, so it probably paints at a default size, which is far fewer pixels than the workstation paints. That makes the baseline too cheap and the ratio too pessimistic.

The reliable fix has two parts. Each program reports its painted size on the same line, as "first frame WxH". The workstation reports FormMain's size, and the bare window gives itself the primary screen's available geometry before showing. The benchmark then compares the two sizes. I could simply trust the geometry setting in the bare window. But a check in the driver also catches future drift, such as a different screen setup or a main window that is not screen-sized. So the warm-up runs capture the size through a new optional QByteArray out-parameter. If the sizes are empty or unequal, the benchmark prints both to stderr and returns 1. The timed rounds do not need the size, so the parameter defaults to nullptr and their calls stay the same.

Parsing changes from an exact "first frame\n" match to finding "first frame" with a newline somewhere after it. The size is the text between the end of those 11 characters and that newline, trimmed. The newline test matters because output can arrive in pieces, and I must not record the time or the size before the whole line is in. An old program that still prints a bare "first frame" gives an empty size. The empty check then refuses it instead of treating two empty strings as a match. The final report also prints the size both programs painted, so a reader knows what the ratio was measured at.

A test should pin down three behaviours. A split write ("first fr" then "ame 1920x1080\n") yields the right size and exactly one timing. A bare "first frame\n" is refused. Mismatched sizes make the benchmark exit with status 1 and a message naming both sizes. The comment at the top of the file and the comment on TimeToFirstFrame need the new line format. bench/run_start.sh may need a look if it relies on the output text.